When a publish run has to wait because another copy holds the record's lock after being stopped, only the log says so. The row in the publish list shows nothing about it. The row should show that waiting status too, so the seller can see which copy is holding things up and decide whether to let it go on or end it.

Today `publish_loop` calls `market_item_publish_run` with the services, the record, the stop token and the next record. Inside, `ItemPublishing` sets `record_wait_.told` to a lambda that only forwards the status to `services_.observer.log_line`. So while the run waits on another copy's lock, the row keeps its old status and the seller has to watch the log to learn why nothing moves.

I'll give `market_item_publish_run` one more parameter, a `std::function` callback that receives the status. From the loop I pass a lambda that calls `set_status(r, status)` and `out.row_status(r, status)`. That updates our own copy of the row and tells the view, the same way other statuses in this loop probably reach it. `ItemPublishing` calls the callback only if it is set, so other callers such as `market_item_publish` can pass an empty one and keep logging only. The lambda captures `r` and `out` by reference. That is fine because the run returns before the loop moves on. A test should stop a copy while it holds the lock, then check that the row's status shows the waiting message as well as the log line.